The test helper that runs the CLI can only start it and block until it exits, so a test can't signal the process while it is working. We need a way to launch the CLI, act on it mid-run (for example, send a signal), and then collect its exit status, stdout and stderr the same way as a normal run.

Today RunCli forks, redirects the child's output to cli.out and cli.err under the given directory, execs the binary, then calls waitpid and reads both files back into a CliRun. All of that happens in one call, so the child's pid never reaches the caller and there is no point between launch and wait where a test can do anything. I'll split the function between the fork and the waitpid. One half starts the child and returns its pid. The other half takes the directory and pid, waits, and fills status, out and err. RunCli then becomes simply the two halves called in sequence, so existing callers keep the same behaviour.

The wait half no longer has outPath and errPath in scope. I'll rebuild the same paths from dir rather than handing paths around, which keeps the signature down to dir and pid. The status mapping already gives 128 plus WTERMSIG when a signal kills the child, and that matters for the new use. The header needs declarations for both halves. A test should send a signal to a started run and check that the status and the captured output match the expected values. That test probably still needs writing.